The start-selector tests check "the plugin ended without asking for any pixels" in three places, and each checks something slightly different. The empty-filter-rectangle test never confirms that the layer is untouched. The far-away-outline test never confirms that the output rectangle is emptied. That test also never seeds the rectangles with non-empty values, so its emptiness check could pass without the plugin doing anything. I want all three early-exit cases to pin down the same full contract: no advanceState calls, both requested rectangles emptied from a non-empty starting value, and the layer left as it was.

Three tests in the StartTest fixture cover paths where filterSelectorStart returns before requesting any pixels: an empty filter rectangle, an unsupported depth or plane layout that ends with filterBadMode, and an outline placed far away on an opaque layer. Each writes its own set of expectations, and the sets differ. The bad-mode test is the only complete one. It checks advanceCalls at zero, both bigDocument rectangles empty, and the layer equal to a snapshot taken beforehand. The empty-rectangle test skips the layer comparison and takes no snapshot. The far-away-outline test takes a snapshot but skips outRect32. It also never presets inRect32 or outRect32 to {1, 2, 3, 4}, so its isEmpty check passes trivially if the host starts with empty rectangles, even when the plugin never clears them.

I want a single static helper on the fixture that states the "nothing requested" contract once. It sits next to prepare, takes the host and the layer snapshot, and checks all four things. Each call site then reads as one intent, and if the contract grows, there is one place to change. I'm keeping expectClean and the result checks at the call sites because they differ between cases. Bad mode returns filterBadMode, while the other two leave kHostResult in place, so folding the result into the helper would need a parameter for little benefit.

The empty-rectangle test needs a `before` snapshot. I capture it after setLayer and setFilterRect and before the descriptor is played, so the comparison covers everything the plugin call might touch. The far-away-outline test needs the {1, 2, 3, 4} seeding before callPlugin, so the emptiness check actually proves the plugin cleared the rectangles. Its existing snapshot is taken after the layer is set up, which is the right point. The helper takes the host by const reference. That assumes advanceCalls and isEmpty accept const arguments and HostLayer has an equality operator usable on const values, which I still need to confirm in the shared helpers.

Once this is in, the tests pin down that all three early exits clear a non-empty outRect32 as well as inRect32, never call advanceState, and leave the layer bit-identical. If the plugin currently misses clearing outRect32 on the outline path, or writes to the layer when the filter rectangle is empty, these tests will now catch it. That would be a real finding to fix in the plugin, not a reason to loosen the tests.